The form window header no longer tells readers where its code lives. Its comment above the check box and drop-down list sync points to a choices source file, and the feature notes don't say where painting or the child widgets are handled. The comments should match the file layout.

The FormWindow header opens with a list of implemented features: background, picture and labels; text boxes, buttons and user controls. Inside the class, one comment line marks SyncCheckBox and SyncComboBox as living in QtChoices.cpp. I am splitting the Qt window code the same way the Win32 side is being split. Painting goes to QtWindowPaint.cpp. All child widget syncing, check boxes and drop-down lists included, goes to QtWindowControls.cpp. After that, the QtChoices.cpp marker would send readers to the wrong place.

I could keep a per-function file marker above each group of declarations. But that list goes stale whenever something moves, so I'd rather name the two files once in the feature notes at the top and drop the inline marker. Both new files need the alignment mapping and the system colour resolving. I'm making those shared as ToQtAlignment and Resolved in the conversion module, so they probably should not stay as private helpers in a single source file. Behaviour should not change at all. The test is that the project still builds and the existing window tests pass as they are.